On the time trials screen, the LOCAL/WORLD choice and the range choice do not show clearly which item is selected. The skin's pressed box is hardly darker than the unselected items, so the player cannot easily tell which view or range they are looking at. The selected item should stand out plainly from the items next to it. The country picker already marks its chosen row this way. This matters because the times list changes with both choices, and a player who misreads the selection will misread the times.

In StartingCB, TimesWhich gets its strings and is bound to driver->time_trials_times_shown. TimesRange gets the four ttrial_range_texts and is bound to time_trials_times_range. After that, both rely on the default choice rendering. That rendering draws the selected item with the skin's pressed state, and the pressed state barely differs from the normal one, so the selection nearly disappears. The cause is the skin's art, not the choice logic. ChoiceGetSel reports the right item; it just doesn't look different.

The country picker shows its chosen row with the button look. I want the same look here, without touching the skin texture itself, because other choices share that texture. A choice button accepts an extra render callback through SetExtraRenderCB, so I'll add a file-local HighlightChosenItem and register it on both buttons. I pass m_mwin as user data, because the callback needs the MWin's textures and RenderText.

The callback works out the chosen item's span. It starts at the area's x and adds ChoiceGetItemWidth for each earlier item, keeps the area's y and h, and uses the chosen item's own width. Over that span it draws the "Main" texture button in MWIN_TEXTURE_STATE_ACTIVE. The button image would cover the item's label, so the text has to be drawn again on top. For that it uses the button's font and colour, centred, with layout->choice_box_gap and m_shrink, the same as the normal text. This needs the EngFont and MWinTextures headers.

The callback bails out in several cases: a null user pointer, no textures, no layout settings, or a selection that is negative or not below ChoiceGetNumItems. The negative case covers a variable that was never registered or an out-of-range saved value. If there is no font or no string, it keeps the button drawing and skips the text. It does depend on the skin having a "Main" texture button; I should check what GetTexButNumFromID returns for an unknown id. I also need to check that a callback registered here survives screen reloads, since StartingCB runs again each time.

The test should reload the screen for both LOCAL/ALL_TIME and WORLD/WEEK on both choices, then render a real frame. It should read a pixel just inside each item's left edge, at mid-height and before the text begins, for the chosen item and a neighbour. The chosen item's summed RGB should be clearly brighter than the neighbour's, by more than a fixed margin. The test should also confirm ChoiceGetSel matches the expected index first, so a wrong binding can't pass for a drawing fault.